Report elements currently check whether a text export run is active and branch on it. They send each text line to the export filter, and they skip fills, frames and shapes. This check is spread across the element code. A text export run should be driven the same way as a drawn page, through the canvas, while the text file output stays unchanged. Lines must land on the character grid by their report position, empty lines must still pad their rows, and line breaking must match the printed page.

Today PrintContext carries an exportFilter pointer. TReportCustomText::Print tests it to skip the background fill and the frame, and to call TextOut with the report-length anchor instead of drawText. TReportShape::Print returns early when it is set. I would rather have the canvas absorb this. ReportCanvas gets a virtual drawTextLine that takes the DeviceMapping and the report-length anchor. By default it skips empty lines and otherwise calls drawText at mapping.column/row, which is exactly what the element did before. A text export canvas overrides it to forward to TTextExportFilter::TextOut, and makes fillRect, drawLine and drawText no-ops. The elements then lose their branches, and PrintContext drops the filter pointer.

The override must take report lengths rather than device positions. Rounding through the preview's pixels can move a line onto a different grid column. Fonts and textExtent have to come from a real page canvas of the run's printer, so that the line height and wrapping stay as before. A test should pin down three things: the column comes from report position, not from pixel position; right alignment ends at the anchor; an empty line pads its row. It should also check that fills, lines and device-positioned text leave no mark and that extents match the measuring page. The export run setup still needs a look so that it builds this canvas.